Loading a very large slot file keeps every byte of the file in memory for the whole load, on top of the decoded texts it produces. For big files this roughly doubles peak memory for no benefit, since the loader reads the file front to back and never goes back to bytes it has finished with. The loader should hand back memory for the part of the file it has already consumed while it keeps reading. Decoding must stay exactly as it is, and the bytes not yet handed back must stay readable and unchanged.

Today `LoadSlotFile` gets the file's content through `PosixFiles::readContent` and walks it from start to end, decoding each `[textNN]` section through `IconvCodepage` into the form's texts. The raw bytes stay fully resident until the load ends, so with a file of a million lines the encoded input and the growing UTF-16 output are both held at their full size together. Since the reader never goes backwards, the pages behind its cursor are dead weight. My plan is for the content object to gain a way to release everything before a given offset, backed by the mapping so those pages really go back to the system. The loader would call it as it moves forward. I prefer that over reading the file in fixed chunks, because the parser already works on one contiguous `bytes()` view and chunking would force it to deal with records and double-byte characters that straddle chunk edges.

The release has to be safe at any offset. Bytes at or after the offset must still read exactly as they were, and only whole pages strictly before it may be dropped, so an offset in the middle of a page keeps that page. The loader must only release behind the point it has fully consumed, never inside a double-byte character. Shift-JIS 0x83 0x5C is the case to watch, because its trail byte looks like a backslash.

The test builds a file of a million lines, each ending in ", " and that 0x83 0x5C pair, followed by a short final section with no trailing newline. It checks that the decoded text matches exactly, including the ", " line breaks and the last line's trimmed CRLF. It then releases before the midpoint of a separate content object and confirms the remaining bytes match the file. Last, it deletes the file and checks that `readContent` now fails, so the temporary file is cleaned up.